Coordinates in a drawing are read under the decimal mark chosen for the output. That mark should only shape what is written. When it is neither "." nor ",", a drawing's "1.5" no longer reads, and an odd mark can change how numbers read at all. Coordinates should read the same whatever output mark is set, with either "." or "," as the decimal mark, so one drawing converts alike under every setting.

Today ParseCoordinate first runs NormalizeDecimal. Under "." that turns the first "," into "."; under "," it turns the first "." into ","; under any other mark it leaves the text alone. The grammar then accepts only the run's own mark. So under a mark like ";" the text "1.5" fails. The result of reading depends on an output setting, which is wrong. I could widen the normalisation to map both "." and "," onto any mark. But that still ties reading to the setting. It is simpler to let the grammar accept "." or "," as the mark outright. `decimal_mark` then only decides how the text looks in a ConversionError. NormalizeDecimal stays as the way a message shows it, and I am rewording both header comments to say so.

Only one mark is allowed, so a text such as "1.2,3" should still fail. A lone mark still reads as 0. Since reading no longer uses the output mark, the command line has to refuse marks whose output would read back as other numbers. A locale mark that cannot be used should fall back to the point with a message. Tests should show that under ";" both "1.5" and "1,5" read as 1.5, that two marks fail, and that error messages still show the normalised text.